The preview command's screen captures still treat a PNG write failure as a returned error string. The image writer is moving to reporting failures by throwing, so preview must catch that. It should record the first problem, skip listing the failed file, and keep going.

Right now the capture lambda in Preview calls image::WriteIndexedPng and inspects the returned string. If the string is non-empty and no problem has been recorded yet, it stores it in problem. If the string is empty, it prints the written path to out. The image writer is changing so that it returns nothing and throws files::FileError on failure. The other callers (the SDL screenshot, the authoring tools, the tests, the diff tool) are all being moved to that contract. Once it lands, this call site would no longer compile, or it would let the exception escape from inside a frontend callback.

So I wrap the write in a try block and catch files::FileError. The handler sets problem from e.what() only if it is still empty, so the first failure is kept, as it is today, and then returns early. The path is printed only after a successful write. Catching only FileError, and nothing broader, leaves any other error to propagate. A test should make the capture folder unwritable and check two things: the first error is the one reported, and the failed path is never printed.